Two helpers in the export filter, one that finds where a source or example block ends and one that finds where a raw HTML or export block ends, are copies of the same logic with a different list of block kinds. A fix to how "#+begin_…" lines are recognised has to be made twice, and the copies can drift apart. I want one place that recognises block openers, used by both, with no change to which lines count as opening a listing or a raw block. It would also help if ordinary lines were turned away early, without lowering each one.

Right now `listing_end_marker` and `raw_block_end_marker` have the same body. Each skips leading spaces and tabs, lowercases the rest of the line with `lower_ascii`, and tries each kind in a fixed list: "src" and "example" for listings, "export" and "html" for raw blocks. A kind matches when the lowered text starts with "#+begin_" plus the kind and then either ends or goes on with a space or tab. The function then returns "#+end_" plus the kind. Nothing in either function depends on its own block type except that list, so having two copies is plain duplication.

I'll move that body into one function that takes the kinds as an `std::initializer_list<std::string_view>`, which needs `<initializer_list>` included. The two existing functions become one-line wrappers, so every caller keeps the same name and the same return type. Each function's comment about why its blocks matter (listings are read as they are, raw HTML can make the EPUB writer embed files) stays with its wrapper, and the shared comment describes only the matching. I'm not turning the kind lists into constants or a table of kinds. Both lists are used in one place each, and passing them at the call site keeps each wrapper easy to read on its own.

I'll add one early exit. If the trimmed text doesn't start with "#+", the function returns nothing before any lowercase copy is made. This is safe because every pattern starts with "#+", and `lower_ascii` presumably changes only letters, so "#" and "+" are the same in the raw and the lowered text. The one thing still to confirm is that `lower_ascii` really leaves punctuation untouched. Blank lines and lines made only of spaces or tabs still work: `find_first_not_of` returns npos, `std::min` clamps it to the line's size, and the start of the line is empty, so the check fails and the function returns nothing.

Tests should pin down that the behaviour hasn't changed. They should cover mixed case such as "#+BEGIN_SRC python", indented openers, a bare "#+begin_example", a tab after the kind, and the old "#+begin_html" form. A look-alike such as "#+begin_srcx" or "#+begin_exporter" must not match. Ordinary prose, an empty line and a whitespace-only line must all return nothing, and each opener must give its matching "#+end_" marker.